Report templates give no way to say what happens when a text item's content is too long for its width. Some texts, such as a statistics report's filter line or a caption that carries a value and unit, lose what matters when cut short. The template file should let a text item choose between being cut short with "…" and wrapping onto more lines. Cutting short stays the default. A template that gives an unknown choice should be rejected with a clear message, and saved templates should keep the choice.

The template reader's readItem checks each item's keys against a fixed allow-list: kind, position, size, text, font, align, format, aggregate, fill, line settings, visible and styles. It fills a ReportItem from those keys. itemJson writes back only the fields that differ from a default-constructed item. There is nowhere to put a per-item overflow choice, even though the layout side is gaining a ReportItem::Overflow with Elide and Wrap values, and the built-in statistics definition now sets Wrap on some items.

I'll follow the pattern already used for alignment. I'll add a name table, kOverflows, mapping "elide" and "wrap" to the enum values. I'll also add "overflow" to the allowed keys, because the reader presumably rejects unknown keys, so leaving it out would make templates fail. Reading goes through r.choice with item.overflow as the fallback, so files that name no overflow keep the item's default, which is presumably Elide. Writing emits the key only when the value differs from the default. Existing templates therefore round-trip unchanged, and the file stays minimal. A boolean like "wrap": true would be simpler, but a named choice leaves room for more modes and matches align and format.kind.

Tests should check three things. A fixture with no overflow loads as Elide. An unknown value such as "shrink" gives the usual choice error, naming the item's path and the rejected value. A definition with Wrap on an item survives save and load. The layout behaviour itself, with wrapped bands growing and page breaks following the grown heights, belongs to the layout tests, not this file.